In the process list, the row header sizes its text lines from the interface font's nominal height. The agent name, the command in debug mode, the summary lines and the status badge are all measured that way. When a line contains characters drawn in a taller fallback font, such as Japanese names, the text overflows its slot and gets clipped or overlaps the next line. The command tooltip's hover area also drifts from where the command is drawn. Each line should be as tall as its actual text needs, so that mixed-script names and summaries render fully and the hover target matches.

Right now `geometryFor` works out the left column height from `QFontMetrics(titleFont()).height()`. In debug mode that is one title line, plus 2, plus the command font's height. Otherwise it is that title height times the number of summary lines. The badge line uses `QFontMetrics(badgeFont()).height()` against `kMark`. The paint code then rebuilds its own rectangles. The name sits at the top with `titleLine` height and the command starts at `name.bottom() + 3`. The summary is drawn as one block into `g.text` with top alignment. The tooltip handler builds yet another rectangle, which it treats as the command area: everything below the first title line. So the layout is computed in three places from font-level heights, and none of them looks at the actual strings.

The underlying problem is that a font's nominal height says nothing about glyphs that fall back to another font. Japanese agent names come out taller than the interface font. The project already has, or is getting, a `TextMetrics` helper with a per-string `lineHeight` and `advance`. Elsewhere it is used for the wizard avatar cell, whose labels are Japanese, and for `ElidedLine`. The row header needs the same treatment: measure each line's own string.

Rather than patch each of the three sites, I want geometry to own the line rectangles. I'll add a `QList<QRect> lines` to `Geometry` in the header, which needs `<QList>` and `<QRect>` included. While computing geometry, I'll build a list of (height, gap-above) pairs. In debug mode that is the agent name in the title font with no gap, then the command in the command font with a gap of 2. Otherwise it is each summary line from `clipToLines` in the title font. The left height is the sum of gaps plus heights. After the centred `g.text` rectangle is placed, I walk the list and emit one rect per line at full `textWidth`. Painting and the tooltip both just index into `g.lines`, so they can't disagree with the layout again. The badge line becomes the larger of `kMark` and the measured height of `statusLabel(m_content.status)`. The figures line keeps `QFontMetrics` because its content is numbers and an icon.

Painting the summary changes from one multi-line `drawText` into `g.text` to drawing each split line into its own rect with `AlignVCenter`. That way a tall line centres in its taller slot, and the other lines don't inherit its spacing. I guard the loop with both list sizes, though both come from splitting the same `g.summaryLines` string. In debug mode I rely on `lines.at(0)` and `at(1)` existing, which the debug branch always produces. The tooltip check adds `g.lines.size() > 1` as a cheap guard. Another change is that the gap between name and command becomes exactly 2 in both layout and paint. Before, it was 2 in layout but `bottom() + 3` in paint, which is effectively 2 after `bottom()`'s minus-one convention, so positions should stay the same for Latin text.

On edge cases, an empty summary still splits into one empty line. I'm trusting `TextMetrics::lineHeight` to return at least the font height for an empty or plain string, which is worth a look. Elision of the name and command still uses `QFontMetrics(...).elidedText`, and that's fine because widths aren't the issue here.

A test should lay out a header whose agent name or summary contains Japanese text and check that the matching rect in `g.lines` is at least as tall as the string's measured line height. It should also check that the rects stack without overlapping, that `g.text` contains them, and that the header's height grows accordingly. The tooltip should show only when hovering inside the second line's rect in debug mode.